The melt dialog's tests leave some behaviour a user depends on unchecked. Nothing confirms that a good Apply clears the problem message left by an earlier bad value. Nothing confirms that "Fit again" stays disabled before any points file is chosen. Nothing checks that the dialog is laid out sensibly: the temperature range's "from" and "to" side by side, the fit table below the fit buttons, and the problem message below the table. The wanted tests would catch regressions where a stale error lingers after a fix, or where a layout change moves these widgets out of reading order.

The fit test applies the command line's values, optionally overtypes the standard shear rate, clicks Apply and compares the saved melt with the expected one. It never looks at the problem text, so it cannot tell whether an old complaint survives a later successful Apply. For rows that overtype, I first type "x" into the standard shear rate and click Apply, expecting a non-empty problem(). I then type the real value. After the final Apply, every row expects an empty problem(). That pins both halves: a value that does not read is reported, and a good Apply clears the report. If the dialog does not already reset the message on success, that needs a look.

The keyboard test already opens the dialog fresh, before any file is chosen, which is the natural place to assert that FitAgainButton starts disabled. I attach a short message to that check so a failure explains itself.

For layout I extend the same test rather than writing a new one, because it already creates and shows the dialog. After Escape closes it, I show it again. I put "x" into ShiftA and click Apply so that MeltProblem has something to show; the label probably has no meaningful geometry while it is empty or hidden. I call dialog->layout()->activate() so positions are settled before I read them, which needs the QLayout include. A small lambda maps each named widget's origin into dialog coordinates and builds a rect. I compare relative positions with strict greater-than and one equality for the shared top edge. I avoid pixel values, which would break with fonts, styles and platforms. TemperatureTo's left edge must lie past TemperatureFrom's right edge, with the same top. FitTable must start below FitButton's bottom, and MeltProblem below FitTable's bottom. I end by clicking CloseButton and expecting the dialog hidden, so that button is covered too, not just Escape.

Edge cases: findChild returns null if a widget is renamed, which would crash rather than fail cleanly. The names used are the ones the test already relies on, plus TemperatureFrom, TemperatureTo, FitTable and MeltProblem, which I should confirm exist with those object names.